The image list shows each photo only by file name and folder. It has no date taken, no title and no picture, and sorting by date only works once a photo's metadata has been read. Reading metadata and rendering thumbnails for a long list must not freeze the window. The list should fill in dates, titles and thumbnails in the background, reading each photo once, including photos added later. A photo removed, or a list replaced, while reading is still under way must not receive stale results. Folder contents should come in natural name order.

Today the record list model is a plain table over the record list. SetList resets the model, and Appended takes a single row and only tells the views about it. Nothing reads a photo's metadata, so the date and title stay empty. OrderByDateTaken finds a date only if something else has already filled the record's Metadata. The tests also name the folder column by its bare index 1. That breaks as soon as more columns appear, so I switch them to named column constants such as kFolderColumn, kDateColumn and kTitleColumn.

The cause is simple: nothing triggers the reading. Reading EXIF data and rendering thumbnails synchronously inside Appended or SetList would be the obvious hook, but a drop of a few hundred photos would stall the GUI. So the model gets a ReadPhotos call that takes a metadata reader, a thumbnail renderer and a thumbnail size. The work runs off the GUI thread, and results are handed back in batches. The pane wires in the real reader and renderer; tests pass fakes, which keeps them independent of real image files. Appended becomes a range, first to last, because a dropped folder arrives as many records at once.

Results must not be tied to row numbers. Remove and Reorder move rows while a read is in flight, so a row index recorded at request time can point at the wrong record when the result arrives. Each pending read has to be tracked by the record it belongs to. A removal drops that record's pending entry, and SetList forgets everything outstanding. I expose PendingMetadata so tests and callers can see how many reads are still owed. A reader that finds nothing, like a broken file, must still count as done, so the pending count reaches zero and the row just stays empty. Reading must happen once per record: appending d.jpg must not trigger another read of a.jpg or b.jpg.

Thumbnails follow the same idea. Until the rendered image arrives, the decoration is a blank pixmap of the requested size, so rows do not jump in height. Once rendered, the photo is fitted into that square. The fake renderer returns a half-height image on purpose, though the test checks only that the blank is square and that its centre pixel then changes.

Separately, a folder dropped on the list should add its photos in the order people read names. I add SortByName for that. "img_9" must precede "IMG_10" regardless of case, and "Übersicht" must sort among the U words before "Ufer". That means a locale-aware, numeric-aware comparison, not a plain string compare.

The tests should pin down several things. The date column is empty right after ReadPhotos and shows "02.05.2023 13:36" once the pending count is zero. The title reaches the title column. The raw ExifDTOrig value lands in the record, so OrderByDateTaken puts b.jpg before a.jpg, with the undated kaputt.jpg last. An appended record is read, for exactly four reads in total. The decoration starts as a 32-pixel blank and then changes. For removal, I block the fake reader on a condition variable, remove row 0 and expect the pending count to drop from 2 to 1. After releasing the reader, the surviving record gets its own title. After SetList to another list, nothing is pending. Because results are delivered through the event loop, the waits use QTest::qWaitFor rather than sleeping.